CMemAllocator cannot be built against MSVCRT: it uses std::aligned_alloc for its one aligned sample block, and that runtime has no aligned_alloc. The allocator should allocate and free the block with the same alignment and failure behaviour, so the project builds for Windows alongside the other portability fixes.

Today Alloc rounds lToAllocate up to a multiple of kBlockAlignment and calls std::aligned_alloc. It returns E_OUTOFMEMORY on NULL and then zeroes the block. ReallyFree hands m_pBuffer to std::free. MSVCRT does not provide aligned_alloc, so this does not link there. Its own _aligned_malloc/_aligned_free would need an ifdef. I would rather use C++17 aligned operator new with std::nothrow, which exists on every toolchain we target. The nothrow form keeps the NULL check and E_OUTOFMEMORY path unchanged.

The deallocation has to match. Memory from aligned new must go to aligned operator delete with the same std::align_val_t(kBlockAlignment), not to free. Calling the sized or unsized delete on NULL is probably fine, but I'll guard on m_pBuffer != NULL to be explicit, since ReallyFree can run when no block was ever allocated. cstdlib is no longer needed, and new is already included. A test should check that the buffer is aligned to kBlockAlignment, that it starts zeroed, and that Alloc followed by ReallyFree and a second Alloc works cleanly.